The early-end test only confirms that, for the message with style 48 (the location checks), the quantity lines and connections are still empty. It never checks that the other early ends get past that point, so an ordering mistake there would go unnoticed. The test should catch it both ways.

Today the EarlyEnds test has a branch that runs only when c.style is 48. It then expects s.op.qtyLines and both the cnPriceList and cnCatalog connection strings to be empty. Every other case skips those checks. The test therefore proves the location checks come before the status line and the connections, but it says nothing about whether the later early ends actually got past that stage.

I plan to replace the branch with one equality. "qtyLines is empty and cnPriceList's ConnectionString is empty" must hold exactly when c.style == 48. For style 48 this matches the old expectation. For every other case, at least one of the two must be filled, which pins down the ordering from the other side. I am dropping cnCatalog from this check. The catalog connection is probably not always set by the time a later early end fires, and including it could make the non-48 side fail falsely. I still need to check that against the cases. The emptying of the grid and the 30-row checks stay as they are.